Right now EXIF metadata is carried over to the output only when the source is a JPEG. Sources that hold EXIF outside a JPEG segment, such as a HEIF item or a WebP chunk, lose their camera data and orientation. Their EXIF block should be taken in and used exactly as a JPEG source's EXIF would be.

At present the metadata object fills its EXIF section only by scanning a JPEG stream through ScanJpegSections. That records the APP1 segment with its two length bytes and the "Exif\0\0" header, then parses it. A HEIF item or WebP chunk hands me the block from the TIFF header onward, with nothing in front. Writing a second parser for the bare TIFF data would duplicate work. A better way is to wrap the block the same way a JPEG scan would find it: the big-endian length word, then "Exif\0\0", then the block, marked as MarkerApp1. I then point exifSection_ at that slot, build the TImageInfo, copy the bytes into it and call ParseExifSection. Everything downstream, including the rewrite, then sees the same thing it would for a JPEG.

The length counts the two length bytes plus the six header bytes plus the block. It must not exceed 0xFFFF or it will not fit in one segment. I also reject an empty block and a full section table at MaxSections, and in each of those cases I record nothing and return false. The method expects a cleared state. Tests should check that a small TIFF block gives ExifPresent() as true with the expected tags. They should also check that a block long enough to push the length past 0xFFFF, and an empty one, return false and leave no section behind.